The professional and company list screens have no way to push their contents to the lab's website. Today staff cannot publish an updated list of doctors or client companies from inside the program. We want an "Atualizar Net" action on those lists. It should write the list as the site expects it and send it to the cloud's publication folder. It should then say "Transferido" and open the site's intake page for that list in the browser, so the web side picks the new data up. Any failure should be reported through the usual dialogs instead of crashing the screen.

Right now this file only registers the catalog cloud actions for exams and groups, sending and receiving. Each one runs inside common::guarded with the session's dialogs, uses a TransferControl, a CloudClient built from installedSettings(), and runWithProgress. The catalog list screens are getting an "Atualizar Net" button that opens a screen by name through the registry. So the cleanest fit is to register two more named actions here, "NetProfissionais" and "NetEmpresas". Like the others, they show no screen of their own and return nullptr.

Both actions do the same work on a different list, so I'll write one helper in an anonymous namespace and call it with the list kind. The helper builds WebLists from the session's db, the lab's CODNET value and the installed "xml" folder, writes the list stamped with the current date and time, and uploads lists.filePath(list) to CloudClient::publicationFolder() under a progress dialog. It then informs "Transferido" and opens lists.intakePage(list, settings.cloudWeb). The browser opening goes through openWebPage in ScreenParts, not QDesktopServices directly, so tests can swap the opener. I'll also expose publishProfessionals and publishCompanies so tests can call them without the registry. Putting everything inside guarded means an upload error or a write error reaches the dialogs, and "Transferido" and the page only appear after a successful upload.

The test should run both lists against the peer FTP server. It should check that the only dialog text is "Transferido" and that the exact bytes arrived under the publication folder. For professionals that means Latin-1 with the XML declaration, escaped ampersand and today's date. Companies get no declaration. It should also check that the opened URL is cloudWeb plus the novomed or novoemp page carrying the CODNET-based file name.